The folder tree's icons come from the widget style's built-in pictures. These look blurry or out of place on high-DPI screens and don't match the rest of the desktop. Folders, the home folder and drive roots should show the desktop icon theme's icons when it has them. Otherwise they should keep today's style icons.

Today TFolderTreeModel::data answers Qt::DecorationRole with QApplication::style()->standardIcon. A node with no parent gets SP_DirHomeIcon if its Path equals QDir::homePath() and SP_DriveHDIcon otherwise. Every other node gets SP_DirIcon. These are the style's own pictures, so they ignore the desktop's icon theme and don't scale cleanly. I want the themed icon first. QIcon::fromTheme takes a fallback icon, so I keep the existing standardIcon choice and pass it as that fallback. This means no extra branch is needed when the theme lacks a name.

Each case maps to the usual theme names: "folder", "user-home" and "drive-harddisk". I compute the home check once and use it for both the theme name and the fallback, so the two can't disagree. The tooltip role stays as it is. A test should check that a root equal to the home path asks for the home icon and that a nested node asks for the folder icon. It should also check that a non-null icon comes back when no theme is installed.